The arena benchmarks each carry their own copy of the same time helpers. A function that turns a local calendar moment into seconds since 1970 sits in the fake-clock code, a localtime wrapper is repeated in several files, and the 23:58:00 reset second is hard-coded as 86280 in more than one benchmark. The day-edge benchmark also repeats the same "no prize expected" verdict expression in four places. I want one shared source for local-time conversion and for the daily reset second, used by every benchmark, so the copies cannot drift apart. Every finding and verdict must stay exactly as it is.

The day-edge benchmark builds its Wednesday, Sunday and morning moments through `local_moment`. That function lives in the fake-clock module and calls `mktime` with `tm_isdst = -1`. Next to it sits a private `local_tm` wrapper around `localtime_r`, and the churn benchmark has its own `local` that does the same thing. The daily reset second is a file-local `reset_second = 86280` here, and there is a second copy in the e2e benchmark. The same value means three different things in this file: when the recount waits, the bound for "quota filled too late", and the times expected for C1 and C3 in the schedule check. If one copy changes and the other does not, the benchmarks stop agreeing about when the reset happens.

My plan is to move local-time conversion into a shared test-support header, `tests/support/local_time.h`, with `local_time` and `local_tm`. I remove `local_moment` from the clock header and delete the private wrappers. The reset second becomes a single shared `daily_reset_second` that this file and the e2e benchmark use without qualification. I still need to confirm it is declared somewhere both files can reach. I leave `rank_second` local, because only this file uses it. The header comment examples that mention `local_moment` also need updating so nobody is pointed at a function that no longer exists.

I want to move the helpers rather than just re-export `local_moment` from the clock. The churn code has nothing to do with the fake clock and already wants `local_tm`. Tests outside the benchmark could use these helpers too. Keeping them in the clock module would tie unrelated code to it.

The main thing to verify is behaviour. The shared `local_time` must still normalise through `mktime` with DST left for the library to decide. Otherwise the parsed log stamps in `parse_stamp` and the zone-shifted starts in `started_after_reset_time` will not line up with what the service writes. The service zone is `Asia/Shanghai`, so DST is probably not a concern in practice, but the behaviour should match anyway. `daily_reset_second` has to be exactly 86280, which is 23:58:00. The recount guard `ready >= base + daily_reset_second - 10` and the wait to `+ 30` depend on that value, and so do the expected times for C1 and C3.

For the four repeated verdict ternaries (A1, A2, A3 and the recount control), I am adding a small `no_prize_verdict(const outcome_t&)`. It keeps the same order of checks. An outcome that was not judged is `not_measured`. A judged outcome that reported a prize is `fail`. Anything else is `pass`. The recount control used the same expression split across two lines, so it folds in too. Cases that expect a prize, or that need a different rule, keep their own logic.

As for checks, a run against the same library should produce the same findings, verdicts and text as before. A quick comparison that the new `local_time(2026, 12, 16, h, m, s)` returns the same seconds as the old function, with TZ set to the service zone, would settle the conversion. A check that `daily_reset_second` equals 86280 would settle the constant. Any other caller of `local_moment` in the project would stop building, so searching for remaining uses comes before removing it.